Selections over large XML documents keep one record per matched attribute, and those records take more memory than their contents need. Please shrink the per-attribute record so big selections use less memory, without changing what attribute lookups or the lossy flag report.

Each attribute record in XmlSelection currently holds the name index, the offset into values_, and the value size, all as uint32_t, plus the lossy bool. With padding that is probably 16 bytes per attribute. Attribute names are indices into a name table, which should never need 32 bits. So I'll store the name as a uint16_t and place it after offset and size, so it sits next to lossy. That should bring the record to about 12 bytes. The record's definition in the header has to change to match. AddAttribute then builds it with offset, size and a static_cast<uint16_t> name.

The risk is silent truncation if an attribute index ever reaches 65536. I still need to check how the name table grows and add a check or assert where indices are created. In XmlElement::Attribute, the cast of wanted to uint32_t can go. Comparing a uint16_t name with the int32 wanted promotes both to int, and the loop already stops when wanted is negative. Tests should pin the record size with a static_assert, check that lookup returns the right value and sets present and lossy, and cover a high name index near the 16-bit limit.